Every end-to-end test sets up and tears down its session in the same way. It starts the server, writes the settings and starts the app, then saves artifacts on failure. The tray "&Quit" test repeats this too. The setup should live in one place so that new or changed steps reach every scenario at once.

Right now the Quit class is a plain QObject. It owns a std::unique_ptr<E2eSession> s. Its init slot makes the session, checks startServer, calls writeSettings and checks startApp. Its cleanup slot calls saveArtifacts when QTest::currentTestFailed() and then resets s. The upload, tray-cancel, region, save and blur tests carry the same two slots almost word for word. A fix to the startup order or the failure handling would have to be copied into each file.

I want a shared E2eScenario base class, declared in e2escenario.h, that holds s and the common init and cleanup. Quit then only includes that header, derives from it and keeps its single test slot. For this to work, the base has to make s reachable from subclasses. QTest probably runs init and cleanup through the meta-object even when they are declared in the base, but I should check that. Some scenarios, such as UndoCrop and SendFiles, still declare their own s. Those need a look so that a second member does not shadow the base one. The test run should confirm that quitFromTheTrayMenu still exits with status 0 and stores the pen settings. It should also confirm that artifacts are still saved when a scenario fails.